In the streaming variant of the HeldRequests test "TheCloseComesAfterTheRequestUnderWay", the host's first-switch callback can touch a signal object that no longer exists, which risks sporadic crashes or corruption. The test should stay well-defined for its whole run, so its results can be trusted.

Today the Signal named firstSwitch is declared inside the `if (GetParam().m_Streaming)` block. The lambda stored in `host.m_InFirstSwitch` captures it by reference, but `host` lives for the whole test. Once that block closes, the host still holds a callback pointing at a destroyed Signal. If the driver fires the first-switch hook after the block, for example from its own thread while streaming runs on through CloseDevices and LetGo, that is a use of a dead object. I could clear `m_InFirstSwitch` at the end of the block, but the driver thread may be calling it at that moment, so that races. Capturing a copy probably does not work for a sync primitive.

Moving the Signal's declaration to the same scope as `host` is the simplest fix. It then lives through the close and the release of the held request. Whether its place relative to `host` also covers host teardown still needs a look. While I'm here, I'll note at the `CloseDevices()` call that it is expected to return at once and not wait on the held request. That is the behaviour the test pins down, together with `ClosedUnderRequest()` being zero.